When two directory records produce the same recording name (same channel and stamps, but different clusters), the scan silently drops the earlier one and keeps the later. Nothing is reported, so footage can go unlisted and unexported without anyone noticing. The earlier recording needs to be surfaced so callers can report it or keep both.

Today scanDirectory inserts each record into the RecordingMap keyed by name and uses the end hint. A later record with an equal name simply overwrites the earlier one. That matches the "higher index wins" rule, but the loser disappears without a trace. I want to keep that rule and also hand the earlier record back to the caller. An optional std::vector<Recording> *displaced defaulting to nullptr keeps the existing callers building. The header comment should say that the later record stays in the map and the earlier one goes to `displaced`, in record order. The vector needs its include.

A plain insert cannot tell me whether it replaced something, so the insert path changes. When the map is empty or the name sorts after lastKey, I append with the end hint, which is the common case. Otherwise a single lowerBound finds either the equal key, whose value I move out before overwriting, or the place to insert. lowerBound cannot return end there, because the last key is not less than the new name.

Listing then carries the vector, and the CLI and window report it. Tests should pin down which index stays in the map, the order of displaced entries when a name repeats three times, and that passing nullptr still behaves as before.